The decoder's row pass, which decodes every row of the full image and samples rows into the smaller view image, can only be run through the whole decode-with-factory call. That call also creates both images, fills the view and reports failures to the host. So there is no way to time the pixel work alone, and a benchmark would mostly measure allocation and setup. I want that one pass callable on its own, given bitmaps that already exist, with exactly the output and progress reporting the decoder produces today.

Today the pass lives in this file's anonymous namespace. A small PlaneSet wraps a PlanarBitmap's plane pointers and bytes per row. decodePixels returns early unless the depth is 32 or 16 and the full image has planes. Otherwise it builds a ViewSampler from the ViewSize and width, fills the full image's alpha plane with 255, and runs the decodeRows template. That template decodes each row into the red, green and blue planes, copies the sampled row into the view when viewRowFor gives a non-negative row and the view is not empty, and calls afterRow on the progress object. The 32-bit branch passes a null progress pointer and the 16-bit branch passes the real one, so only 16-bit decodes report per row. Before all this, decodeWithFactory fills every view plane with 255 in an inline loop.

None of this can be reached from a benchmark. The obvious shortcut is to declare decodePixels in a header as it is, but its signature is built from PlaneSet, an internal helper, and it takes a ViewSize the caller has to work out. I would rather the public entry take what a caller naturally holds: the raw source (rows, width, height, depth, stride) bundled in one small struct, the full and view bitmaps themselves, and the progress object. The row loop, the sampler, the alpha fill and the PlaneSet helper then move into the new pass file, which becomes the only place that knows about ViewSampler. This file then no longer needs the view sampler or decode progress includes directly and can include the new header instead. The view size can probably be recomputed inside the pass with viewSizeFor from width and height, since the view bitmap was made to that size. I need to check that this matches what decodeWithFactory computes, so the sampler sees the same geometry as before.

The view's white fill stays with the caller, because the benchmark should time decoding and not filling a fresh bitmap. I pull that loop into a small fillWhite helper here. It still goes over PlanarBitmap::kPlanes planes, skips null ones and memsets planeSize bytes to 255. The new header's contract says the view is already filled white, which is why the sampled rows never touch the view's alpha.

The edge cases have to carry over unchanged. A depth other than 16 or 32 must leave both bitmaps untouched, so the full image keeps the zeroes its mapping starts with and the view stays white. A full bitmap with no planes must return before anything runs. A view with no planes must still let the full image decode. The 32/16 split in progress reporting stays exactly as it is, because this work is a move and not a behaviour change. decodeProgress.finish() still runs in decodeWithFactory after the pass returns.

Nothing else calls decodePixels as far as I know, but I should search for it and for PlaneSet before deleting them. The benchmark target has to link the new source file, and so does the decoder library, so the build files need a look.

Tests should pin down that decodeWithFactory gives the same full and view pixels as before for 32-bit and 16-bit inputs, including widths where the sampler skips rows. They should also confirm that an unsupported depth leaves the full image unchanged and the view white, that the full image's alpha plane is 255 after a successful decode, and that per-row progress fires for 16-bit input and not for 32-bit. A direct test of the new pass on bitmaps made by hand should match the factory path byte for byte.